The "empty flume tag" test only tries an empty tag against a catalogue with no blank-tagged entry, so it passes trivially. Asking for an empty tag should report "bad tag" even when the catalogue holds an entry written with a blank tag.

The row "empty flume tag" currently feeds the `parshall` catalogue and looks up the tag "". That catalogue probably has no entry whose tag could be empty, so the lookup fails for the ordinary reason that nothing matches. The test never checks the case that matters: a catalogue line like `[ ]` whose bracketed tag is only whitespace. If the parser trims that to an empty string, an empty lookup would find "Blank" and return its values instead of failing. Nearby rows check that "tags match exactly" and that case differs, but nothing covers the blank case.

I will change only that row's catalogue to a single `[ ] "Blank" E 0 1 2` entry and keep the expected result as none with "bad tag". I am not adding a separate row because the old input adds little. If the test fails, I will have to look at how the catalogue parser and the lookup handle blank or whitespace tags. Either the blank entry has to be rejected when it is parsed, or an empty request has to be refused before any match is attempted.